When the settings text has bytes that are not valid UTF-8, the parser replaces them with U+FFFD and flags the text as badly encoded. The affected names and values then no longer match their real bytes and can't be looked up or written back unchanged. Such text should be kept exactly, byte for byte, and not treated as an encoding fault.

Today `ParseRegistryText` checks each line as UTF-8. When a line fails, it sets `report.invalidEncoding` and swaps the bad bytes for U+FFFD. So a value named "Bad\xff" is stored as "Bad\uFFFD", and its value "\xe3\x81" is replaced in the same way. This loses data. A caller holding the real name can't find the value. Saving the model writes different bytes than were read. Two distinct bad names could even collapse into one. Replacing the bytes but keeping the raw form somewhere else would complicate the model for little gain. Dropping such lines would lose more. The simplest faithful approach is to treat names and values as opaque bytes and stop validating encoding altogether.

After that, the damaged-text test should expect `invalidEncoding` to be false, and the value to be found under the exact bytes "Bad\xff" with the value "\xe3\x81". The rest of the damage handling should be unaffected: the missing header is still reported, `skippedLines` is still 5, "Good" and "Spaced" still read, the cut-off "Cut" line is still dropped, and there is one key. The `invalidEncoding` field is probably never set after this. I still need to check who else reads it before deciding whether it stays.